Saving the configuration waits on the cross-process config lock with no time limit. If another process holds the lock, for example a `pair` run elsewhere, a save from the service blocks indefinitely. That save ties up a thread that is shared with printing, and nobody is told why it is stuck. Saves should give up with a clear error once a bounded wait runs out. The caller should also get a chance to report once that the file is busy, so a stuck writer cannot stall the rest of the service.

Today `lock_exclusive` opens the lock file with `O_NOFOLLOW | O_CLOEXEC` and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. No deadline applies, so a config save waits for as long as any other holder keeps the lock. I want a sibling, `lock_exclusive_until`, that takes a steady_clock deadline and an optional `on_busy` callback. `flock` has no timed form, so I'll poll with `LOCK_NB`. EINTR retries immediately. Any error other than EWOULDBLOCK is returned as is. On EWOULDBLOCK I fire `on_busy` once, using a flag, then check the time left. If it is zero or less I return ETIMEDOUT, which the header describes as TimedOut. Otherwise I sleep `min(ceil(left), 20ms)` via `poll(nullptr, 0, ms)`. Rounding up with `ceil` avoids a zero-length pause that would spin just before the deadline. The open step moves into a small helper in an anonymous namespace so both functions share one lock-file policy. The blocking version stays as it is for callers that want to wait without limit.

An alternative would be a `SIGALRM` interrupt around the blocking flock. That is process-wide and does not mix with threads, so a short poll loop is simpler. The 20ms cap keeps latency low without much CPU cost.

Callers still need work. `config_update` should take options carrying `lock_wait` and `on_lock_busy`, serialize saves in-process with a timed mutex against the same deadline, and map a timeout to a readable message. Tests should pin down three things. A second holder makes the call return TimedOut roughly at the deadline. `on_busy` runs exactly once. An already-passed deadline still succeeds when the lock is free.